Three Japanese error messages shown when a census table cannot be used read awkwardly or are unclear to ordinary users. The region message writes "5桁", which uses a kanji that many readers find hard. The age message does not show the table's last age class as a quoted label. The missing-sex message says "男の人口" and "女の人口" where "男性" and "女性" read naturally. The wording should be friendlier and clearer.

Three messages need rewording. In findLabelColumns, the message for a missing region column talks about a "5桁の地域コード". The kanji 桁 is uncommon, so I write it in kana as けた. In finish, when the open-ended age class `open` is below kOpenClassAge, the message currently reads "この表の年齢は〈ageName〉までで…". That sentence is loose, because ageName(open, true) probably returns the label of an open class, something like "N歳以上", so "までで" after it reads oddly. I am changing it to say that the table's age classes end with that label and to wrap the label in 「」, so the user can match it against a column header. In regionFile, sexName is "男" or "女", and the message puts "の人口" straight after it. I add 性 after the name in the message only, so the text says 男性 or 女性. I keep sexName itself as it is, because it may be compared or used elsewhere, and this keeps the change local.

Only the literal strings change. The conditions, the kChooseEveryAge suffix and the kNoSexesAndAges text, and the control flow stay the same. Any tests that compare exact failUnusableTable text still need a check and an update. A test should feed in a table whose ages end in an open class below 100 and confirm the quoted label appears. It should also cover a table missing the male or female rows and check the 男性 or 女性 wording.